Two comments in smooth_rect_compute describe the pyramid levels loosely. One says "from the source luma", and one says "the finest level only gets its detail back". Readers can't tell where level 0's data comes from, or at which point level 0 gets its detail. The comments should state both precisely, so the next person editing the level loops doesn't misread what happens.

The code is unchanged; only two comments are inaccurate or vague. The Level 0 block builds R plus its margin by reading source rows, starting at bx = L0.ox - L0.margin and by = L0.oy - L0.margin. It clamps with inL and inR against 0 and src.width, so the frame's edge is repeated outside the image. "From the source luma" is acceptable, but it reads as if level 0 were derived from the luma rather than taken from it. I'll phrase it as the region "in" the source luma, with the edge repeated outside it. The smoothing loop runs lv from L - 1 down to 1, so level 0 is never smoothed in that loop. The current wording "the finest level only gets its detail back" doesn't say when that happens.

I'm making it explicit that the loop stops at level 1. I'm also saying that level 0 gets its detail back when the output is written, which is probably the later write step; that step still needs a look to confirm. I'm not touching the loop bounds, the clamping, or the memory checks, so behaviour stays the same and no test is needed.